The A/H share comparison page never says when a page of the comparison fails to download. The table just comes up short, and the user can't tell a partial result from a complete one. The failures should be reported next to the search button and cleared when a new search starts. Sorting the table is also broken. Numeric columns sort as text, and the A-share columns, which show labels, don't sort at all. Every column except the stock name should sort by its value, and the label columns by what they display.

Right now the widget connects only the loader's string-list and OK signals. When one of the pages queued by `source.urls` fails, nothing listens, and `downloading` is cleared in `downloadDone` as if all went well. In `appendRow`, columns from `kFirstLabelColumn` to `kLastLabelColumn` get a bare `QLabel` through `setCellWidget`, so there is no item for the sort to compare. Every other column gets a plain `QTableWidgetItem`, which compares strings, so a price of "10.5" lands before "9.8".

For failures, I'll connect the loader's `sendFailure` to a new slot. The search can span several pages, so one search can have more than one failed page. The slot should therefore accumulate messages in a per-search failure collection and show its summary, phrased around "页比价", rather than overwrite the label with only the last error. `onSearch` resets the collection and blanks the label before `loader.start()`. The label goes into the grid cell the spacer already occupies, left of the button, the same layout the retrade page is getting. `createStatusLabel` and `showStatus` are probably shared helpers reachable through the widget headers; that needs a check. The header also needs the `statusLabel` pointer, the failure collection member and the `pageFailed` slot.

For sorting, I'll use the value-ordering item from `stocklistview.h` for every column except the name, which I mark as column 0 and keep as a plain text item. For the label columns, I'll use the helper that places the label and also gives the cell its displayed text to sort by. That way the label stays plain-text only and still sorts. I prefer this to replacing the labels with items, because the comment says the A-share cells stay labels to match the rest of the program. Empty or missing fields come through `row.value(column)` as empty strings. How the ordering item ranks those against numbers still needs a look.

A test should make a page fail and check that the status text appears and grows with a second failure. It should check that a new search clears it. It should also sort a numeric column with values like 9.8 and 10.5 and confirm numeric order, and it should sort a label column and confirm the rows follow its shown text.